The notice boxes that a silent install can answer from a response file are named twice: once where each box is shown and again in a fixed list inside the response file parser. When a box is added or renamed, the two copies drift apart. The parser then rejects a valid section, or a box shows without its answer. I want the box code to be the only place that says which box classes exist. A response file that names a class no box uses should still be refused before any box appears in a silent run.

Today each box passes its class name as a string literal. ZEP2CancelInCallBack, ZEP2YesNoInCallBack, ZEP2ErrInCallBack and ZEP2ErrDlgDir pass it to ShowBlocked, and ZEP2ErrInSubsIdle passes it to QelDlgNotify::Create. The response file parser keeps its own kBoxClasses array of the same five strings and uses it to decide whether a section header is a box section. Nothing ties the two together, so the list is only correct as long as someone remembers to update it.

The parser should stop deciding this by itself. Any section whose name is an identifier, and that is not "options" or a Panel name, becomes a box section and records its line. Whether that name is a real class can only be known from the built program, so a later check has to compare it against the declared names. Because '#' is not an identifier character, a header like ZEP2YesNoInCallBack#2 still falls through to the unknown-section error. That is right, since boxes have no visits.

For the declaration I want one registry on QelDlgNotify. DeclareClass records a name, skips duplicates, and returns the same pointer, and DeclaredClasses lists what was recorded. In this file each box then gets a namespace-scope constant built by calling DeclareClass, and that same constant goes to ShowBlocked or Create. The string is written once, and it is declared as a side effect of defining the name the call uses. I considered two alternatives. One is having the parser include the box classes' headers, but that makes the script layer depend on front-end code. The other is registering on first show, but that happens too late, because the whole point is to check answers before any box is shown.

Static initialisation order is the main risk. These constants are set up before main, in whatever order the translation units run. So the registry's storage is a function-local static behind Classes(), which is built on first use whatever order the files are initialised in. The check against DeclaredClasses must run only after static initialisation, which it will if it runs from normal program flow. It is probably worth a look whether the object file holding these constants is always linked in. If a static library dropped it, the names would never be declared.

Other parts have to move along with this. The parser's "section without answers" failure and its sectionLine_ bookkeeping depended on knowing the section was a real box, so that rule has to move or be reconsidered. The Shown helper goes away from the parser. The tests that expected an unknown-section error for headers that are now valid identifiers have to go too. The [Options] case, for example, is now a well-formed box section whose class is judged later.

Tests should check a few things. A box section with an arbitrary identifier parses and records its line. A header containing '#' after a box name is still rejected as an unknown section. DeclaredClasses contains each of the five class names exactly once, even if one is declared again. The later check should refuse a response file that names a class absent from DeclaredClasses, with the section's line in the message.